The batch converter decides how to carry a point from one coordinate system to another on its own: it builds the window's chain of systems itself and keeps a separate path for the GOST 32453-2017 routes. Any other part of the program that describes or runs a route has to follow the same rules in parallel, and the batch side knows only the window's fixed systems. Batch conversion should use the one shared route for a pair of systems and parameters, with the same results and messages as today, so that what the route says and what it does cannot drift apart.

Today `PointConverter` holds two ways to convert. `WindowChain` picks the window's chain from `options.from` and `options.to`. When the parameters are the window's and the plane-to-plane zone is nonzero, the chain goes through SK-42 BLH; otherwise it is `ShortestRoute`. When the chain is empty, the converter falls back to an `OfficialRoute`. `Convert` then walks the chain step by step. It reads the easting in its own zone on a plane-to-plane first step. After each geodetic step it checks whether the latitude has run past the pole: beyond a margin of 0.01 that is an error, and beyond 0 only a warning. For an unchanged plane system it takes the zone from the easting's millions.

All of this is route knowledge held in the batch layer. The options now carry systems that know their own form (`options.from.form`), so the choice and the running of a route belong with the systems. I am replacing both members with one optional `systems::Route`, built from the two systems, the parameters and the zone. I am not patching `WindowChain` to handle the new families, because that would keep two descriptions of the same route.

In the converter, three things have to keep their meaning. First, dropping values below 0.0001 applies only to a pair the window offers as one step. That was `windowRoute_.size() == 2`, and the route now has to answer it through `IsWindowPair()`. Second, whether the window's texts apply at all was "the window chain is not empty"; that becomes `RunsWindowChains()`, and `DropSmallValues` picks its small-value threshold from it. Third, the pole check has to come back from the route as data rather than as messages, because the converter still owns the language. So the converted point reports a fault (`NoWindowLatitude` with the offending latitude) and a `beyondPole` flag, and I turn those into the same messages as before. The converted values and zone are copied back from the point.

The route can refuse a pair, for example window parameters between systems the window does not join. `Build` gives that refusal in words, but the options' reader should already turn such a pair away before any line is read. The converter still must not dereference an empty route, so `Convert` returns an error in that case. It uses an existing message because the case should not occur. Angles are still brought to decimal degrees before the route runs, and the output formatting after it stays as it was.

The two special cases in the old loop have to live inside the route now, and I need to confirm they do. One is the plane-to-plane first step that reads the easting in the zone it names. The other is the unchanged plane system, whose zone comes from the easting, with an absurd easting, 1e15 or beyond, giving zone 0. The header also drops `WindowChain` and the include of the official route, so any other caller of `WindowChain` needs a look.

Tests should pin down these behaviours. A window pair drops a tiny value while a longer window chain does not. A latitude just past 90° gives the warning, and one beyond the 0.01 margin gives the error naming the latitude. Plane to plane through a chosen zone keeps its results. An unchanged plane system reports the zone from its easting. An official GOST route gives exactly the same numbers as before.